The code that makes and cleans up temporary file names (".ferry-tmp-…") calls POSIX directly. It locates the user's state folder, creates and reads the tag key file, tracks the process id across fork, lists folders, probes other processes and checks file status, all through Unix APIs. That keeps the file from building on non-POSIX platforms while the rest of the engine is moving onto the platform layer. The file should build anywhere that layer does. On POSIX the observable behaviour must not change: names, tags, the persisted key, and which leftovers get wiped all stay as they are.

Today `tagKey()` fills a fresh 32-byte key from a random device and stores it. It then works out a state folder itself: `XDG_STATE_HOME/ferry` if that is absolute, otherwise `HOME` or the `getpwuid` home plus `/.local/state/ferry`. It creates that folder chain at mode 0700 and tries to create `temporary-names.key` exclusively. If the write or fsync fails, it unlinks the file. If the file already exists, it adopts the stored bytes only when the file is a regular file owned by the effective uid, has no group or other bits, and is exactly the key size. `newTemporaryName()` takes the pid from a cached atomic that a `pthread_atfork` child handler refreshes. `removeLeftovers()` lists the folder with `openat`/`fdopendir`/`readdir`. It skips names whose pid is our own, answers `kill(pid, 0)`, or gives `EPERM`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file owned by the effective uid before wiping.

Every one of those steps uses an API that only exists on Unix. The neighbouring engine and container code is already being moved onto the platform types: `FileStatus`, `statusOf`, `statusAt`, `FileKind`, and `io::Open` modes instead of `O_*` flags. This file is one of the places still holding raw POSIX, so it is what stops a non-POSIX build.

I could put `#ifdef` branches inside this file, but that would spread OS details through logic that is really about naming and tagging. Instead I'll hand each OS-specific step to a platform helper with a small contract. The key step becomes a single call, `loadOrKeepUserSecret("temporary-names.key", buffer, size)`. The buffer goes in holding the fresh key. The helper either persists it or overwrites it with a stored key it accepts, and leaves it alone otherwise. After the call I assign `key = fresh` as before. The state-folder lookup and private folder creation move behind that helper, which is probably why `private_folder.h` is needed. The pid cache becomes `currentProcessId()`, listing becomes `readFolder`, the liveness probe becomes `processRunning`, and the status check uses `statusAt` with `kind` and `ownedByUser`.

The edge cases sit in those contracts, and I need to keep them exact. If nothing acceptable is stored, the buffer must keep the fresh bytes, so a process without a trusted key uses its own key and never recognises older leftovers. A failed write must still leave no partial key file behind. `processRunning` must treat our own pid, and a process we may not signal, as running, just as the `EPERM` check did. `statusAt` must not follow a symbolic link. `ownedByUser` must mean the effective user, since the old check used `geteuid`. `currentProcessId` must return the child's id after fork, or a child's names would carry its parent's pid. The old listing returned 0 when the folder could not be opened. I now ignore `readFolder`'s error, so `readFolder` probably needs to leave the entries empty on failure, which still yields 0 removals.

Beyond this file, the platform headers `files.h`, `private_folder.h` and `system_info.h` need these functions declared, with POSIX and Windows implementations. The POSIX side should be the removed code moved nearly as is. The Windows side needs some equivalent of "owned by user", "private" and "process still running", and those semantics are worth a careful look. The `<atomic>`, `<csignal>`, `<dirent.h>`, `<pwd.h>`, `<pthread.h>`, `<unistd.h>` and related includes can go from this file.

Tests should pin down several things. The key persists, so a second run recognises names the first made. A key file with wrong permissions, the wrong owner or the wrong size is ignored. A name made in a forked child carries the child's pid. For `removeLeftovers`, it must skip names of a live process (including our own) and skip symlinks and non-regular entries with reserved names. It must wipe a regular file left by a pid that no longer exists, and return 0 on an unreadable folder.